Test fixtures each make their own scratch root in their own way. Some honour MFP_TEST_TMP, some hard-code /tmp, and some reuse a pid-named folder. Every test should get a fresh, unique root from one consistent place that respects MFP_TEST_TMP. That keeps runs isolated and makes the temp location controllable.

The Monitor fixture's SetUp reads MFP_TEST_TMP and falls back to the system temp directory. It creates the parent folder, runs mkdtemp on an "lmXXXXXX" template, asserts the result is non-null, and calls platform::SetRoot. EnumPrinters, SpoolerJobs, PrinterInfo and SpoolerForms repeat the same block, differing only in the template prefix. The usbscan and devsim fixtures, by contrast, hard-code /tmp. The colour tests' FreshRoot builds a pid-named folder and clears it first. Only the colour tests' folder is not unique per fixture instance. I want one shared helper, NewRoot, in testsupport/fresh_root.h. It should make the unique folder under the configured parent and set it as the platform root, and it should return an empty string on failure rather than asserting, so callers decide how to fail.

In Monitor I replace the whole block with root_ = NewRoot("lm") followed by ASSERT_FALSE(root_.empty()). I keep the prefix so the folders stay recognisable. The later calls, SetWindowsVersion, SetClockScale and MISC_ResetPathCache, stay where they are. Since NewRoot sets the root itself, the explicit SetRoot call goes. Tests should still pass unchanged. A failed mkdtemp should now surface as an empty-root assertion.